Filling an artist list with many songs inside one update is slower than it needs to be. Whenever a song's artist differs from the previous song's, the list is looked up by the name again, and that lookup folds and hashes the name. With artists' songs interleaved, this happens for nearly every song. Make the bulk fill faster without changing where any song ends up. Names that differ only in case, artists given from outside partway through, alphabetical (letter) lists, "[Not Tagged]" songs, and a name text that is freed and reused must all be filed as the name lookup files them.

Today TaudioTagArtistList::AddTag picks a name: the tag's Artist(), or a function-local static "[Not Tagged]" when it is empty. In an alpha list, the key becomes a one-letter string. There is one shortcut. If last_ is set, the generation is unchanged and lastKey_ equals the key, the previous list is reused. Otherwise the code calls Find(*key), which probably folds the text and hashes it into nameIndex_. With interleaved artists the shortcut rarely hits, so nearly every song pays for the fold and the hash.

A song's artist string is probably its shared copy of the name, so songs naming the artist alike share one address. That address, or the letter byte in an alpha list, identifies the text without reading it. I want a small open-addressed table, kept at most half full, that maps that identity to the list it led to. I prefer this to a smarter last_ cache, which only helps consecutive repeats. I also prefer it to a second string-keyed map, which would still hash the text. "Abba" and "ABBA" have different addresses, so each gets its own entry pointing at the same list after one real Find. That is correct, just not shared.

The hazard is identity by address. If a name's shared copy is freed while the table remembers it, another name could take that address and be filed wrongly. So when I add an address, the table keeps a TsharedText of the name itself, which probably keeps that text alive. I only do this when the held copy's address is the very text being added. If the tag's Artist() is not its shared copy, I leave the entry out and the normal lookup keeps working. Letters are values of 0xFF or below, and "[Not Tagged]" is one lasting static. I move that static into a NotTaggedName() helper so the table can recognise it, and neither needs holding.

The table is only valid while the set does not change behind its back. I track byTextGeneration_ against Generation(). When they differ, for example after an artist is given from outside partway through, the table is emptied and refilled through Find. Creating a new list in AddTag also bumps the generation. I therefore note before AddCreatedGrouped whether the table was current. Only in that case do I add the new entry and move byTextGeneration_ forward, since the only change was mine.

The table exists only inside an update. When UpdateCount() is zero, FindFilling drops it and falls back to Find. DoChange resets it when the update ends, and Clear resets it alongside nameIndex_, so no stale addresses or held texts outlive the fill. The header needs the forward-declared class, a unique_ptr, the generation counter, the FindFilling declaration and the memory include. The source needs the sharedtext include.

The test should fill the same interleaved songs with and without an update and compare the dumped artists and their song titles. The songs include "Abba" and "ABBA" and several bands. It should repeat this with an artist given from outside at song 60, which later songs must join, and do both for named and alpha lists. The one-by-one result should have 5 artists, or 1 for alpha, and every variant inside an update must match its counterpart outside.